The study window's figures reach the user by several routes: the widgets on screen, the clipboard, the PDF and HTML exports, and what a screen reader hears. Today each route assembles its text from the widgets on its own, so one could drop or reword a figure without the others noticing. I want the study described once, with every route drawn from that one description, so they cannot drift apart. The study's tests also sit among the board's session tests and scrape labels and table rows. They belong in their own suite and should check that shared content directly.

Right now the session test file covers both the board and the study window. Its helper `studyTexts` waits for the simulation to finish. It then gathers the text of every visible QLabel, the `texts()` of every visible TextTable, and the hottest and coldest arc starts from the WheelChart. `studyWindowFollowsTheBoard` compares that scrape for the live window against a freshly built StudyWindow after spins, a batch, undos, a file load and resets. `studyIsReadCopiedAndExportedWhole` collects cells through `TextTable::rows()` and `plainLines()` and `WheelChart::plainLines()`. It then checks them against the accessible tree, the clipboard, pdftotext output and the HTML file. `wheelChartDrawsTheCounts` builds a chart with `setData` and measures pixel runs.

The root trouble is that the widgets themselves are the source of truth. TextTable builds one text form for the screen (`texts`) and another for copying (`plainLines`). WheelChart writes its own accessible `description` and its own `plainLines`. Each exporter and each test then reassembles a picture from these pieces. I am moving the content into a plain report document of sections, tables, cells with colours, charts with counts, mean, sigma and arcs, and a headline. The window, the copy, the exports and accessibility all render from that document. WheelChart then takes a chart through `setChart`, and TextTable stops offering `texts` and `plainLines`. With those methods gone, every study test here stops compiling.

I could patch the three tests in place, but that leaves study concerns mixed into the board's session suite. The study tests also need several new headers: the report types, the export code, pockets and the study statistics. So I am moving all of them into a new study-specific test file and deleting them here, along with `studyTexts` and `accessibleText`. The session file then no longer needs QAccessible, QClipboard, QProcess, QScrollArea, QScrollBar, QLocale, the help window, StudyWindow or WheelChart, and those includes go. `pressUndo` and the board tests stay. I still need to check whether anything left here uses the random or numeric headers. The new file probably also has to be registered with the test build.

In the new suite, comparison is cleaner done on the report than on scraped widgets. A live window and a fresh one must agree on every cell together with its colour, on each section's not-yet message and figure count, on the chart lines, and on the arcs. That is stricter than the old text-only scrape, because a colour mismatch now fails. A separate check should confirm that the widgets display what the report says, in the report's order. Otherwise the report could be right while the screen is wrong.

Several edge cases from the old tests must carry over. The `calcul…` cells appear before the first p-values for a length. While a new spin's p-values are pending, the earlier results stay with `en cours de mise à jour`, five of them. The dealer pattern ten pockets on must produce `Déséquilibre établi` and name the ten-pocket distance. The window must reopen after closing. Exports to a missing folder must fail with an error. Ctrl+Z, F1 and Escape must still work from the study. A 1000-pixel-wide window must show no horizontal scroll. The French number formatting checks against QLocale should move over too.

For the chart, the pixel test still needs to pin three things. The bar lengths must be proportional to the distance from the fair line. The ±2σ band must be as tall as two 2σ bars. There must be 37 separate number cells. The scale labels have to stay left of the plot with a clear gap. WheelChart now keeps `LeftMargin` as a minimum and adds a `LabelGap` so that wider labels push the plot right. The old check, that the labels end more than four pixels before the band begins, remains a sound bound.